The cone calculation can only run through the window job today. Reading the entries, solving, drawing the pattern, nesting the sheet and reporting errors all act directly on the window's controls, state, message callback and CAD views. That means a calculation cannot be run or checked without a live window and views, and it is hard to tell what a run produced apart from what was shown. I want a calculation to take the entries and hand back its full outcome, including messages, as a plain result. The window should only show that result, and its behaviour toward the user should stay the same.

Right now calculate_items works straight on TConeJob. It parses the five dimension texts and the clearance, skipping computed entries whose text is unchanged. It reads the plate entries and calls solve_cone. It writes the cone into job.State and colours the entries. On a fault it sets FaultEntry and calls job.ShowMessage. CalculateClick resets job.Cone, Pattern, Sheet and Nesting and clears both views' elements. It sets the result labels to "---", runs calculate_items and screen2, and on refusal empties the computed entries. On success it rewrites the entries as formatted values, then runs sheet_stage, apply_job_units and zoom_all. Everything is interleaved with the window and the views.

The root of the trouble is that solving and drawing share one object that carries the views and a callback. Nothing can be asserted about a calculation without a window, and messages vanish into ShowMessage instead of being kept. I plan to move the work into a calculation layer. It takes a value built from the job: the controls, the nest options, a pieces request and the colours taken from the state. It returns a result that carries the updated controls, the updated state, the list of messages and a calculated flag. Drawing goes separately through draw_result onto the two views.

I could keep TConeJob and pass null views, since the code already guards with "if (job.ResultView)". That would still tie solving to the job type and the callback, and the messages still would not be kept. So this file becomes thin glue. job_entries and job_result build the inputs, and take_result copies controls, state and the result back into the job, then replays the messages.

There are a few edge cases. The state that comes back from the calculation must not overwrite the window's install_path and data_folder, so take_result restores those. Messages must not be shown twice. The job's stored result may already hold messages, so the calculate_items and screen2 wrappers note the count before running and show only the messages added after it. CalculateClick starts fresh from calculate_over and shows all of its messages. I'll give take_result's count a default of zero so that call can omit it. CalculateClick also draws before it shows anything, so a message appears over the drawing it refers to. The screen2 wrapper draws after taking the result. The reset labels, the clearing of computed entries on refusal and the refilling of values probably all move into the calculation layer. I need to check that they survive the move unchanged.

Other things follow from this. The header comment for calculate_items should say the cone is kept in job.Result, not job.Cone. Any code reading job.Cone, job.Pattern, job.Sheet or job.Nesting needs a look, because the outcome now lives in job.Result. The local blank helper goes away with the rest, so replaced_givens_note calls blank_entry directly. do_result stays here for now.

Tests should drive the calculation layer without a window. A bad dimension expression should set FaultEntry to that entry's name, produce exactly one message and report not calculated. A refusal should leave the previously computed entries empty and in the text colour. A good run should set calculated and write the formatted values back into the entries. Through the job wrappers, the install and data folders should be unchanged, and each message should reach ShowMessage exactly once.